The firmware command writes whatever image it is given once the user says yes. It has no guard against an image far shorter than the firmware already in the flash, which usually means a truncated or wrong file. When an earlier upgrade of the device was interrupted, a recovery run can also write a different image from the one that run was writing, and that hides what the flash was meant to hold.

What is wanted:
- If the flash holds valid firmware reaching well past the new image, the user is asked a second time. With --yes, the command instead fails unless --force is also given.
- A recovery run with a different image is refused unless --force is given, and the refusal tells the user to add --force.
- --dry-run reports both situations without asking anything and without changing anything.

Today RunFirmware loads the image and shows the upgrade. In a dry run it returns failure if CheckUpgrade does not succeed, and it prints nothing of its own about why. Otherwise it calls UserConfirms(context, position), whose question about erasing the flash of the DeviceN is hard-wired, unless --yes is set, and then it runs the upgrade. The engine can now tell us two new things. ImageMuchShorter reads one block past kMuchShorterFactor (2) times the image length and reports whether the old firmware reaches there. Precheck can refuse with UpgradeOutcome::OtherImageRecorded when a journal record names another image. The command line has to act on both.

I want UserConfirms to take the question as a string, so one helper serves both prompts. The flow then moves into a ConfirmUpgrade function. It asks the usual erase question unless --yes is set. After that, if --force is not set and ImageMuchShorter says yes, it does one of two things. With --yes it fails with a message that names both lengths and says to add --force with --yes. Without --yes it asks a second question built from the same text. On every decline the message stays "the flash was not touched". I put the extra question after the erase question rather than before it, so the ordinary prompt reads the same as today and the unusual case comes as a follow-up. A single combined prompt would have hidden the reason for the extra caution.

ImageMuchShorter returns an optional. An unreadable block, a busy engine, or no loaded image give nothing, and I treat that as false through value_or(false). This matches the current behaviour, since an unknown answer should not block an upgrade the user already confirmed. The engine already answers false when the flash has no valid firmware, or when an interrupted run is on record. So a recovery run never gets the length question. Its only guard is the other-image refusal, which is decided in Precheck.

For that refusal, --force has to reach the engine. I pass it to LoadFirmwareImage, which probably forwards it to AllowOtherImage; that still needs a check. A small TellRefusal helper adds the "add --force" hint when the outcome is OtherImageRecorded. I call it after a real run and also when CheckUpgrade fails in a dry run. The engine's message box already names the recorded image's size and checksum, so the hint only has to say what the user can do about it.

A dry run has to change nothing. It should report a much-shorter image without asking, with a note that the real run will ask again or need --force with --yes, and it should still show the plan. Before StartAndDetect I call LogUnfinishedUpgrades(false) on the program in dry runs. The intent is that an interrupted upgrade on record is told rather than logged, though what that flag suppresses needs a look. Computing the device label inline twice is a little repetitive, but it is cheap.

Tests should cover four cases. First, --yes without --force on a much-shorter image fails and sends no erase. Second, an interactive run asks twice and stops on a "no" to the second question. Third, --force skips the second question. Fourth, a dry run prints the much-shorter note and returns success. For the other-image case, a run without --force should end in OtherImageRecorded with the hint printed, and a run with --force should proceed. Short images, images with no valid old firmware, and unreadable blocks must keep the single-prompt behaviour.